While a remote is partway through an answer, the proxy uses a separate time-out from the one for waiting on an answer. Each request on a kept-alive connection therefore costs a fresh timer. The whole answer wait should share one time-out and its timer. A remote that stalls mid-answer should still cut the client rather than get a 504.

Today PairDeadline has a separate Kind::answerRest. It uses the same answerTimeout as Kind::answer, but ProxyHandler::progress(which) measures it differently: it counts answerBytesMoved_ (bytes read from upstream plus bytes written to the client) instead of takenByUpstream() plus session_.progress(). Because updateDeadline flips between answer and answerRest as a response begins, the armed kind keeps changing. So resume() probably cannot keep a running timer, and kept-alive requests re-arm each time. I will fold answerRest into answer and make one progress() for every kind after the head: bytes the upstream took, plus a new writtenClient_ count of bytes handed to the client, plus session progress. Head and none still use 0.

Two things must not be lost. First, expire for answer checks session_.answerRestOwed() and aborts both sides with a reset, so a partial answer does not look whole. Second, the limit switch drops the extra case. The unit test's "rest of an answer" case becomes an answer case that sees bytes and waits, then expires. The resume() comment must stop mentioning "rest".